When an answer streams in as many small chunks, each chunk reaches the console's output as a separate write. The terminal receives a burst of tiny writes, and every unstyled literal print also goes through the full markup escape-and-render round trip and allocates. I want a way to gather a burst of prints, including prints from worker threads, and send them to the output together as one write. Memory use must stay bounded. Nothing may be lost, and nothing may be left unseen while the program waits for input. Plain literal text should also print more cheaply, with exactly the same bytes as today.

Today every print on Console renders under mutex_ and passes its bytes to emit_locked. That function goes straight to the router when one is set, otherwise to the sink. So a stream of a hundred chunks becomes a hundred writes. print_text without a valid style builds an escaped markup string and hands it to print, which parses that markup again only to produce the same text, sanitised. For streamed answers this is wasted allocation and work on the hot path, and the many small writes are the real cost at the terminal.

My plan is to let the console hold output. I add a holding_ flag and a held_ buffer, both guarded by the existing mutex, so prints from any thread are collected in order. emit_locked appends to the buffer while holding, and the old delivery code becomes a separate deliver_locked. flush clears the flag and writes the buffer in one call. The alternative would be for callers to render into their own strings and print once. That misses prints from other threads and styled print calls, so holding inside the console is the better place. I also add a small RAII guard, HeldOutput, so an exception cannot leave output stuck.

There are several edge cases. The buffer is capped at HOLD_LIMIT (64 KiB): once the held bytes reach it, they are written immediately. If one huge print leaves capacity above four times the limit, I release it. ask must flush before reading, or the question would never appear on screen. set_output_router must write what was held before it swaps the router, so that earlier output goes where it was meant to go. The destructor flushes and swallows exceptions. For unstyled print_text I sanitise directly into held_ with detail::append_sanitized, reusing its capacity, and write it at once unless holding. This only matches the old behaviour if escaped-then-rendered text equals sanitised text in both terminal and non-terminal modes, and I need to confirm that carefully. This change probably pairs with a renderer change that avoids copying server text that is already clean.

The tests need to pin down several things. Unstyled print_text must produce exactly render_markup(escape_markup(text)) plus the line end, for awkward inputs: brackets, backslashes, escape sequences, C1 bytes, split and invalid UTF-8, embedded NUL, and an invalid style name. A held burst of mixed prints and raw writes must arrive as one write at flush, and a flush with nothing held must write nothing. Held output must come out in pieces of at least the limit while holding, with the total intact when the console is destroyed. ask and a router change must emit held text first. A fuzz check should compare held and unheld literal prints against sanitize_text.